The page gets the data server's user name and password today: "get_config" passes on the directory's entries with their download addresses as they are, and the page hands them back on install. The page should never hold those credentials, in the config it receives, in scripts sent to it, or in the log of its calls. Installing an entry it was given must still work. Any address the directory did not give must not get credentials. Package ids and add-on versions made only of dots, such as "...", also need refusing before any folder is touched or any archive is downloaded.

As far as I can tell, "get_config" copies the directory's languages and voices straight into its reply, so each "dataUrl" still carries the user name and password. When the page calls "install", it sends those entries back and they are downloaded as given. The "Called bar with: " log line writes the request as sent, so the password probably ends up in the log too. The id checks reject "", ".", "..", and anything containing a slash. A name like "..." gets through, even though it is probably trimmed to something unintended as a folder or file name on some platforms.

For the credentials, I plan to strip the user information from every address before it leaves for the page. On install, I put it back with with_directory_credentials, and only when the entry's "dataUrl" equals, exactly, the stripped "dataUrl" of some directory entry. A looser rule, such as adding credentials to any address on the data server's host, is tempting. But then any path the page invents on that host would be fetched with the password. The test pins this down: it points a voice at "/elsewhere.zip" on the same test server, which does hold that file, and expects "install_error" with a 401 in the log. It also bumps that entry's version to 9.0 so the install is not skipped as already up to date. Keeping the password in the page and only hiding it in logs would leave it in scripts and page memory, so I reject that too.

For the end-to-end test, I install a voice "carl" first so that "ready" installs nothing and the message counts stay predictable. Then I check the "get_config" reply. It must not contain the password anywhere. The "dataUrl" of "rus" and "anna" must equal the test server's plain URL for the same path, which I derive from the directory entries. Passing those entries straight to "install" must produce "ask_server", "installing", "ask_server", with "russian" installed and "anna" and "carl" as the voices. Finally, the password must be absent from the whole log and from every script sent to the view, while the "Called bar with: " line must still be there. The redaction of that log line is being added on the bridge side.

For the dots, the id check should reject any name made only of dots, and the add-on version check should do the same. Each entry is validated before its own archive is fetched. So a bad language id means no archive request at all. A bad voice id comes after the language, so exactly one archive request, the language's, has already happened. I want the test to record both counts. The expected log texts are "Error executing install task: Invalid package id: \"...\"" and the same for "....". No "..." or "...." folder may appear under languages or voices.

Uninstalling voice "..." has to end in "uninstall_error" and leave the installed Russian language in place. For the add-on, I rewrite the served directory so that the "nvda" version is "...". "ready" should then log "Error: Invalid add-on version: \"...\"", still end with "ask_server", make no new archive request, and create no "....nvda-addon" file in the download folder.

Other pieces change alongside this. The header comment on "get_config" needs updating, and the new with_directory_credentials declaration goes in. The address helper tests cover stripping user information, including an encoded "@" in the password and "@" inside paths or queries, which must not be treated as user information. The package_files tests add "..." to their lists of bad ids.